MeldAuction and RoundScoreBoard each carry their own identical code for dragging the panel by its title bar. Any fix to the drag behaviour has to be made twice and can drift between the two. The panels should share one drag behaviour and keep moving exactly as they do now.

Both MeldAuction and RoundScoreBoard handle their own title-bar drag. On a left-button press inside title's geometry, they record the press offset (pressPoint in one, dragOffset in the other), set dragging and call raise(). On a move, they map the global position into the parent. They only call move(p - offset) when there is no parent or the point lies inside parent->rect(). On release, they clear dragging. The code is the same in both apart from the offset's name.

I'm pulling this into a TitleBarDrag member. It gets press(widget, title, event), move(widget, event) and release(), and it holds the flag and the offset. A helper object fits better than a common base class, because these widgets already derive from QFrame and similar types. The helper must keep every current detail: the left-button-only check, the title-geometry hit test, raise() on press, the null-parent case, and ignoring moves outside the parent's rect.

The headers swap the bool and QPoint members for the helper and include its header. A test should check that pressing outside the title does nothing, that a drag moves the widget by the pointer delta, and that the widget stays put once the pointer leaves the parent.